A session run reads the same session file from disk several times: once to plan which sections it has, again for each database logon, again for each model's options. It should be read once and that one reading reused for logons and option loading. Repeated reads waste effort and can disagree if the file changes mid-run.

Today TDBLogon::LogonByIni takes a file name and passes it to FLogonOption->LoadFromIni, which opens the file again. The command-line processor has already opened the same file to scan its sections for SourceDB and TargetDB, and the session models reopen it per model. The other model loaders are moving from file names to an already-read ini object, and the logon should follow. So I give the logon an overload that takes a const TIniFile. The existing file-name overload builds one and forwards to it. That keeps callers that only have a path working, and the behaviour stays in one place.

The close-connection, close-tunnel, assign and target-naming steps stay the same in both paths. I still need to check that the logon option's LoadFromIni accepts an ini object. I also need to confirm that the caller falls back to the path overload when the plan holds no reading, so a missing file still gets reported by the logon itself. A test should show that logging on from a pre-read ini matches logging on by file name for both the SourceDB and TargetDB sections.